Several custom controls each repeat the same "open once on first show" plumbing: a showEvent override, a public Event_Open and a private opened flag. That copy-paste invites drift. The run-once-on-first-show behaviour should live in one shared place, with each control supplying only its own opening steps.

Today SmallSplitter overrides showEvent, calls QWidget::showEvent and then Event_Open. Event_Open returns early if mOpened is set and otherwise sets it. It then chooses anchors and movement, classifies the window's controls and emits Open. SmallLabel, SmallCheckBox, ColorWellNEW, AddRemoveButtons, SuperTextArea and TextAreaFind carry near-identical copies. They don't agree on order, though: some call Event_Open before the base showEvent and some after. I am moving the guard and the showEvent hook into a template base, OpensOnce<Base>, which forwards constructors. Each control then derives from it and overrides a protected opening(). A template rather than a QWidget subclass lets it sit on top of QLabel, QCheckBox or QuimbrelTextView as well. One ordering has to be picked, and whichever the base uses, each control's before-or-after choice needs a check.

Event_Open was public, and its comment said the holder may call it before the show. I need to check every caller. If any holder opens a control early, the shared base has to offer a public way to do that, or those callers must change. The mOpened and opened_ members go away. A test should show a splitter, hide it and show it again, and confirm Open fires exactly once. It should also confirm the anchors come out as left and bottom edges after the first show.